Building the supplier list for the glass picker is slower than it should be. For a list of thousands of glass lines, each line's supplier name is copied into a new string and inserted into an ordered set, even though only a few dozen distinct suppliers ever turn up. The list should come out exactly as it does now, but cost less.

SupplierList walks every glass line today. It takes field 1 with FieldAt, which returns a std::string, and inserts it into a std::set. It then puts "User Glass" first, the sorted distinct names after it, and "All Glass" last. For thousands of lines that means an allocation per line and a tree insert, just to find a few dozen names. I'll read field 1 as a view with FieldViewAt and dedupe in an unordered_set of string_view. Then I copy the few distinct views into a vector, sort it, and only then build std::string for the output. The ordering stays byte-wise, as the set gave, so the result is the same.

The views point into the LineStore, and that is fine because it outlives the function. The set include goes and unordered_set comes in. I should check that algorithm and string_view are already reachable here, since I'll use std::sort. A test should pin down that duplicates collapse, that the names come out sorted between "User Glass" and "All Glass", and that an empty store gives just those two.